When a month's return files are generated, the run silently overwrites whatever is already in that month folder. That includes files made from a different data file or a different financial year. The run should refuse to replace such files unless the user confirms. It should also leave behind a record of which books produced the files, so a later run can tell who wrote them.

Today GenerationRun builds the six files in staging and then seals them over the month folder. It takes the ledger, the form, the month number, the data file, the folders, a fact reading and a cancel, and nothing left in the folder says whose books made the files. A run for the wrong company or year therefore replaces good files without any warning. I am giving each completed run a record written beside its files. The record holds the data file, dealer TIN, year bounds, month, file and schema hashes, figures and a digest fingerprint. It is written into staging and included in the names passed to Seal, so it lands together with the six files.

The header then needs a check that the caller can run before starting, so the UI can ask the user. OtherBooksFiles returns a reason when the files come from another data file or year, or when their record can't be read. It returns nullopt when the folder is empty or the files match the form. GenerationRun gets a replaceOtherBooks flag that defaults to false, so existing callers get the refusal. The header now uses std::filesystem::path, so I should check that it is reachable through the existing includes.

Tests should cover:
- a foreign record is refused without the flag and replaced with it
- an unreadable record is treated as foreign
- an empty folder passes
- run.json is present after a completed run.